Loading a level in the game tests no longer leaves a clean slate. Loading now begins the first attempt, so the first rows are already spawned and the map and spawn cursor have moved on. The tests need a loaded level with nothing spawned yet, so they can drive spawning themselves.

The fixture's level helper writes the level text into the recording host's level table and calls game.Load. Load used to end by copying the map, resetting the track and setting the run's lives and state. It now finishes by calling Restart(), which starts the first attempt and spawns the opening rows. That leaves row entities in the layer and moves the spawn cursor forward, so any test that counts or steps spawns from the beginning starts off by that much.

I won't change Load itself: starting the run on load is what the game wants. Instead the helper undoes that first attempt. CullPassed(FLT_MAX) flags every spawned row entity as passed. Flagged entities only go away when the layer's manager updates, so RunManager has to run right after. Then CopyMapForRun and ResetTrack give a fresh map and cursor. FLT_MAX needs float.h. I still need to check whether culling leaves the new ship entity alone, which it probably should. A test should confirm that after the helper no row entities are left and the next spawn produces the first rows again.